Publishing a document notes in the kept-orders file ("zamowienia.tmp") which EDI folder it began writing into, with a "#KATALOG" line. That file is line- and semicolon-based, so an EDI folder whose path contains a ';' or a '%' cannot be noted faithfully. After a stop, recovery may then look in the wrong place. The folder should be written in a form no kept-orders line can misread. Recovery must get back the exact path, including when the configured folder has since moved. Error messages should still show the real folder path.

The stop-anywhere test for publishing uses a plain folder, `s->tmp / "edi/"`. It writes that path straight into the "#KATALOG @" line by replacing '@'. Its `ediFiles` helper reads `s.tmp / "edi"`, so it is tied to that one name. A path like that never touches the separator of lines such as "Mleko;590;2500", so the test cannot catch a folder name that breaks the record. I want the folder noted in an escaped form: ';' becomes "%3B", and '%' itself becomes "%25" so the form can be read back exactly. Recovery decodes it into the real path.

I choose percent-escaping over quoting or another separator because it leaves the line format alone. It needs only one reserved character, and that character escapes itself. The test folder is "edi;50%/", noted as "edi%3B50%25/". It holds both characters at once, and "50%" sits next to the escape, so a decoder that skips the '%' rule or decodes twice gets the wrong path. Names that already contain something like "%3B", and perhaps line breaks in a path, follow the same rule. The production encoder and decoder still need a look to confirm they handle these.

In the test, the escaped text goes into "zamowienia.tmp", while the real folder is created and its files written under the decoded path. `ediFiles` now takes that path as a string. Each stop case sets "ComboEdiFolder" to the odd folder up front, probably so that publishing writes there with the name in play. The `moved` cases switch it to "edi-now" before recovery. That checks recovery follows the noted, decoded folder and not the current setting, and `Exists(s->tmp / "edi-now")` must stay false. The immutable-flag skip via `SetFlags` stays as it is. The comment on the kept text should say the folder is written in its noted form.

The "gone" case notes the escaped folder but never creates it, sets "edi-now", and runs to -3. The error must name the real, decoded path "edi;50%/" and not the escaped one. So the message has to come from the decoded value. On the production side, the writer of the "#KATALOG" line and its reader in recovery both need the escaping. Any other place that prints or compares the noted folder probably needs the decoded value too.